On CPython 3.13 and later, a failed assignment or deletion of a C global variable through the global-variable link object (for example an unknown name, or a setter that reports an error) surfaces as a SystemError instead of the intended exception, such as an AttributeError. Failed writes should raise their real exception on every supported Python version.

Today varSetAttr walks the VarLink's list of GlobalVarRecords, calls set_attr on a match, and passes along the setter's result whenever it is not 1 or an error is pending. When no record matches, it raises AttributeError "Unknown C global variable '%s'" and returns 1. So failure is signalled with 1, the same convention the record setters use. The comment I'm adding records that CPython 3.13 treats only a negative result from this slot as failure. That means a pending exception together with a return of 1 ends up as a SystemError from setattr and delattr.

I'll keep the setters' convention of 1 for failure. Only the value this function hands back to the interpreter changes: a version-gated constant, -1 on 0x030D0000 and later, 1 before that. Older versions stay as they are. Now if the setter returns something other than 1, I pass it through unchanged. If it returns 1 with an error set, or no record matches, I return the constant. A test should assign and delete an unknown name and a failing variable on 3.13+ and expect the real exception, not SystemError.